The real FFT tests run every entry point at each SIMD width and check only that the result stays within a relative-error tolerance of a long-double reference. Results that differ between widths by a rounding or two therefore still pass. We want identical bits from every width, because users should get the same spectrum whatever hardware they run on. The tests should require that at every order where the library achieves it today, for both precisions, forward and inverse, across all three layouts and both in-place and not-in-place forms. Higher orders should keep only the tolerance check.

Today both real-transform tests, SpectraOfEveryOrderLayoutAndDirection and SignalsFromSpectraOfEveryOrder, call voktest::forEachWidth. Inside it they loop over kLayouts and the nip flag, and each case only asserts that ffttest::relativeError against the long-double reference is below P::tolerance * (order + 2). The CCS layout also gets its zero imaginary check at bin zero. Nothing compares the widths against each other. A width that rounds differently, for example because a multiply and an add fused into an FMA, passes silently as long as the error stays small.

My plan is to record the first width's output for every case and compare each later width's output to it with ASSERT_EQ on the vector of LC. Within one forEachWidth pass the cases come in a fixed order: layout outer, nip inner. A running counter, case_, reset at the start of each width, is enough to index a firstWidth vector. The vector lives outside the lambda but inside the order and flags loops. On the first width each counter value equals firstWidth.size(), so the result is pushed. Later widths find an entry already there and compare against it. Comparing the first width with itself is harmless. I prefer this to a separate scalar reference run because forEachWidth already sets the width, and anchoring on whatever width runs first avoids depending on which one that is.

Bitwise equality doesn't hold everywhere. For double on AVX-512, the stages above the straight-line orders still end up with fused multiply-adds under GCC even with -ffp-contract=off. So each precision gets a ceiling on the order where exact equality is checked: sameAtEveryWidth, passed as a new macro argument to REAL_FFT_PRECISION. It is 16 for Single and 6 for Double. Six matches the highest straight-line real order, kSmallReal. The recording still happens at every order, so the case indices stay aligned. Only the assertion is gated by order <= P::sameAtEveryWidth. The tolerance assertion stays in front, so a gross error is reported as an accuracy failure first.

Some things have to change elsewhere to make this true. realPost in the transform code vectorises into an FMA on AVX-512. An empty asm barrier on delta and sigma keeps that loop scalar. The complex FFT test gets the same check and the same per-precision ceiling, so the two stay consistent. I put the comment about the AVX-512 double stages next to the macro invocations so the lower ceiling for Double is explained where it is set.

Edge cases: the first test divides want by n only for an inverse with no extra flag set. That affects only the reference, not the width comparison. The failure message for the equality assertion gives order, flags and layout, which is enough to find the case. nip could be added, but the counter already separates the two. ASSERT_EQ inside the lambda returns only from the lambda, which is the same behaviour the existing tolerance assertions already have.

The test should pin down that for every order up to the ceiling, every flag combination, every layout and both in-place and not-in-place forms, all widths return exactly the same values in both directions. Above the ceiling it should still hold every width to the accuracy bound.